Importing a large request body through the private URI scheme is slow. The body is read asynchronously into memory, but the read moves only a small piece per turn of the main loop. A batch part of several megabytes therefore takes hundreds of loop iterations before the import handler sees it, which adds latency and repeated work for every large import. The body should still be read whole without blocking the loop, and read failures should still hand the handler an empty body. It should just arrive in far fewer turns.

Right now `serve_import` wraps the request's body stream in an `ObjectPtr<GInputStream>` and starts `g_output_stream_splice_async` into a resizable `GMemoryOutputStream`, with flags that close both ends. When the splice finishes, `on_body_read` copies the memory stream's data into a `std::string` and passes it to `done`. On error it frees the `GError` and passes an empty string. The splice reads 8 KiB per turn of the loop, so a multi-megabyte batch part takes hundreds of callbacks, each with its own dispatch and its own copy into a buffer that keeps growing. On top of that, the whole body gets copied one more time out of the memory stream at the end.

I could keep the splice, but it exposes no chunk size, so I'd be stuck with its 8 KiB. Instead I'll drive the reads myself with `g_input_stream_read_async`, asking for a mebibyte at a time and writing straight into the `std::string` that becomes the body. That drops both the intermediate memory stream and the final copy. `BodyRead` will hold the input stream, the `done` callback, the string, and a count of filled bytes. A helper grows the string so at least a full piece fits past the filled mark, then issues the next read into that space. Ownership moves back and forth between a `unique_ptr` and the raw `gpointer` user data: released just before each async call, re-adopted in the callback. That way every exit path frees it.

The callback needs to cover three cases. A negative result is an error: free the `GError` and call `done` with an empty string, as today. A positive count adds to `filled` and starts the next read. Zero means end of stream: shrink the string to `filled` and move it into `done`. An empty body takes the same path: the first read returns zero and `done` receives an empty string. The string only grows when it has less than a full piece of room past the filled mark, so each read has a full mebibyte of space to land in. Closing is also different. The splice used `G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE`; now the stream is closed only by dropping the last reference when `BodyRead` is destroyed. I believe finalizing a GInputStream closes it, but that's worth checking, along with whether WebKit's stream behaves the same way. I'll need `<cstddef>`, `<functional>` and `<utility>` for `std::size_t`, `std::function` and `std::move`, and a forward declaration of `on_body_read`, because `read_more` and the callback call each other.

One risk: `body.data()` must stay valid while a read is in flight. Nothing touches the string between issuing a read and its callback, and resizing happens only before the next read is issued, so the pointer is stable while each read runs.

Tests should check that a body of several megabytes arrives byte-for-byte intact. Its size should not be a multiple of the piece size, so the final trim gets exercised. Also check that an empty body gives an empty string, and that a stream that errors partway through gives an empty body rather than a truncated one.